On high-DPI displays that use a device pixel ratio above 1, the form's margins and layout come out cramped. The screen density it records understates the real pixels per inch. It should reflect the actual physical pixel density so spacing scales correctly on scaled screens.

In FormCreate, Global().ScreenDensity is set from screen()->logicalDotsPerInch(), rounded, or falls back to 96 when there is no screen. Qt's logical DPI is expressed in device-independent pixels. On a display with a device pixel ratio of 2, for example, it stays near 96 even though each logical pixel covers two physical ones. LayoutMargin(Global().ScreenDensity) then computes FMargin as if the screen were standard density. The correct density is the logical DPI multiplied by devicePixelRatio(), rounded with qRound. I'm keeping the null-screen fallback of 96 unchanged.

An alternative is physicalDotsPerInch(). I prefer the product because it stays consistent with how Qt itself scales layout, and physical DPI reported by monitors is often unreliable. Whatever else reads ScreenDensity probably expects real pixels per inch too, so those users still need a look for double-scaling. A test should check that a ratio of 1 leaves the value at the logical DPI, and that a ratio of 2 doubles it.